The evaluator's canonicalization loop copies the random state afresh for every candidate permutation and then permutes that copy in place. The in-place permute goes through a thread-local spare buffer and finishes with a swap, so each candidate pays for a full extra copy. Candidate enumeration is the search's hot path. I want a way to write a permuted copy of a state straight into a caller-owned buffer that is reused across candidates. Permute-in-place must keep its current behaviour and validation, and results must stay bit-for-bit identical.

Today StateVec::permute validates that p has length nqubits() and at most Permutation::MAX_LEN, checks that its values are unique and below n, and returns early on the identity. It then fetches a thread-local spare of matching size. In a single loop it builds the target index table, where target[i] comes from target[i & (i-1)] and p at the lowest set bit of i, and scatters the amplitudes into the spare. The spare is then swapped in. The evaluator calls this per candidate on a fresh copy of rnd_, so every candidate pays for that copy plus the scatter into the spare.

I'll split out a const permute_into(p, out) that scatters this state's amplitudes into a distinct output of equal length. permute then becomes permute_into into the spare followed by swap_amplitudes. The index table is worth its own function, permuted_indices, returning a fixed-size PermutedIndices array. That function owns the uniqueness check, so permute and permute_into share it, and other callers can build the table without a state. Building the table first and scattering second also removes the special case for index 0: target[0] is 0, so the loop can start at 0.

One alternative is to keep only in-place permute and reuse g by assignment from rnd_. That still copies every candidate. Writing directly into the destination avoids both the copy and the swap.

Edge cases need care. permute_into must reject out aliasing this, because a scatter into itself would corrupt the data. It also needs a length check, since the loop runs over len_. The identity shortcut stays only in permute. permute_into always writes every entry, which is what the evaluator wants because g holds the previous candidate's data. permuted_indices checks n <= MAX_LEN itself, because it indexes an array of size 2^MAX_LEN and p's values are shifted into a 32-bit mask.

On the evaluator side, canonicalize should hoist g out of the loop and call rnd_.permute_into(w, g) for each candidate. Tests should pin down that evaluate still matches a plain reference that uses g.permute(w) on fresh copies, bit for bit in best, fwd and pairs. They should also check that permute_into on a non-identity permutation equals permute on a copy. It may be worth covering that invalid permutations still fail the check in both paths.